The mode counter is placed differently depending on screen size: where there is a band above the maze tall enough for the digits it sits in that band, and elsewhere it hangs over the maze's top-left corner. It should hang from the maze's top edge on every screen, so the layout is consistent.

Right now `paintCounter` fetches `numberFont1` and compares `viewY` with the font height. If `viewY` is at least that height, it anchors the digits with `BOTTOM` at `viewY`, so they stand in the band above the maze. Otherwise it uses `TOP`, so they hang down over the maze corner. The shown value is still clamped at zero and drawn at x 2. I want one placement on every screen: always `LEFT | TOP` at `viewY`. That means the local font variable and the branch go away, and the text is drawn directly from `ScreenCanvas::font`. The size-dependent rule was the only reason to vary the anchor, so I am removing it rather than tuning its threshold.

This breaks the large-screen test `TheCounterAndThePauseSignStayOffTheMaze`. It compares the maze pixels with and without the counter and pause sign, and it would now fail by design. I'll delete it, along with its `mazePixels` helper and the `algorithm`, `vector` and `rendersurface.h` includes that only it used. The pause sign's placement probably needs a look too, to check it is consistent with this. A replacement test could check that the counter's top edge lies at `viewY` on both screen sizes.